The fuzz targets each carry their own copy of the same helpers: an abort-on-failure check and an in-memory reader over a byte vector. They drift apart already; one traps while another aborts, and only one remembers not to memcpy into an empty span. The colour-patch fuzzer also checks SPSs and AV1 sequence headers unevenly. The SPS path checks that the reader and patcher agree on why a unit cannot be patched, but AV1 checks only parse failure. I want the fuzzers to share one set of helpers and to hold both codecs to the same contract.

Today this fuzzer defines its own `require` that calls `std::abort`. Inside `checkLayer`, `layerOf` builds a `ReadAt` lambda over the file vector: it returns zero when `at` is past the end and otherwise copies `min(out.size(), size - at)` bytes. The HEIF fuzzer has a near twin, `readMemory`, which guards the copy with `n != 0` because an empty span may have no storage. It also has its own `check` built on `__builtin_trap`. The same idea has been written three ways across these files, and only one copy has the empty-span guard. I am moving both helpers into a shared `fuzz_common.h` as `tgfuzz::require` and `tgfuzz::readerOf`. Each fuzzer then calls those, so a fix to the reader lands everywhere. This file currently gets `std::equal` and `std::min` from `<algorithm>`. `std::min` goes away with the lambda, but `same` still uses `std::equal`, so I need to confirm the shared header brings `<algorithm>` in, or keep the include.

The more interesting part is `checkUnit`. It now takes a `patch` callable that returns a bool, where the bool means "patched". `checkSps` first runs a separate `patchSpsPrimaries(codec, copy)` on its own copy and compares the `SpsPatch` outcome with `readSpsColour`. The reader must succeed exactly when the outcome is not `parseFailed`, and a reader result without a colour description must go with `noColourDescription`. Only after that does it hand a bool-collapsing lambda to `checkUnit`. `checkAv1` does a one-line version of the first check and nothing like the second. The asymmetry is only an accident of where the checks were written.

Instead of copying the second check into `checkAv1`, I make `checkUnit` work with the outcome enum itself. The lambdas return `patchSpsPrimaries` and `patchAv1Primaries` directly. `checkUnit` deduces `Outcome` from the callable's return type and runs both agreement checks once, on the same patch of 12 that the rest of the function already makes. That drops the extra patch call and its copy. Both codecs are then held to the same rules without a duplicated block. This relies on `Av1Patch` offering `parseFailed`, `noColourDescription` and `patched` under those names, as `SpsPatch` does. The file will not compile otherwise, and if the AV1 enum lacks one of them, that enum has to change with this file.

The flow inside `checkUnit` stays the same. Any outcome other than `patched` must leave the copy byte for byte equal to the input. A patched unit may differ only at `primariesAt[0]` or `primariesAt[1]` and must read back as 12 with transfer, matrix and bit position unchanged. Patching back to the original primaries must report `patched` and restore the input exactly. When the reader fails, the early-return branch is taken before anything dereferences `c`. When the outcome is `patched`, the first agreement check has already guaranteed that `c` holds a value. The old code instead checked `c` in the long require.

One thing differs in the SPS case. Before, the agreement check used `patchSpsPrimaries(codec, copy)` without a value, presumably a default. Now it uses the patch to 12. Whether a unit parses or has a colour description should not depend on the target value, so I expect no difference, but it is worth a glance at the default.

The fuzz run itself is the test. Existing corpus entries should still pass on both the SPS and AV1 paths. Any AV1 input where the reader says "no description" but the patcher claims something else should now stop the run. A zero-length read through the shared reader in the layer path must not crash.